Two things go wrong with the library database. First, when an older 24-field database is upgraded, every record gets a volume of "0" and an empty pitch, so upgraded tracks play silent and their pitch cannot be read as a number. Upgraded records should end up just as a fresh record for the same key would with no tag information: usual volume, numeric pitch, and the multi-CD flag set from the key. Second, a field written for the loaded track while a scan or sort is running is lost when the new lists are installed. Such writes must survive.

Today `Convertdb` appends the fixed text "0||||||||||" to each old record. That gives field 25, the volume, the value "0", which plays silent. It leaves field 33, the pitch, empty, which cannot be parsed as a number. It also leaves field 26, the multi-CD flag, blank even for keys inside a ".CD" album. The right tail is the one that `NewRecord` would build for that key with no tag data. The record unit now offers that as `NewRecordLaterFields(key)`, so I take the key from the old line with `FieldView(lines[i], rfKey)` and append its result. Sharing the code with `NewRecord` keeps the two from drifting apart again. Hard-coding "16384|n|…" here would fix volume and pitch but would get the multi-CD flag wrong.

The lost-write problem comes from how `TWork` and a scan interact. A scan builds its merge on a copy and swaps the new lists in when it returns. The test describing the bug says a field written for the loaded track during that window "used to go with the lists the install replaced". Writing into the copy is not an option, because the library cannot see the lists the scan holds. So I make the write wait. `SetCurrentTrackField` writes straight through via `WriteField` when nothing is Busy. Otherwise it queues a `TFieldWrite` keyed by `FCurrentKey`, not by line, because a sort or an added record shifts every line.

The waiting writes are flushed by `MakeWaitingWrites`. It runs from `~TWork` after the depth is decremented and before the check that may call `OnIdle`, so the idle handler already sees the written values. It also runs from `~TPump`, which covers a pump that ends outside any work. It returns early while Busy, so only the outermost return flushes. I move the vector out and clear it before applying, so the member is left in a known state. Writes are applied in order, so a later write to the same field wins. A key that `dbKeyToIndex` no longer finds is dropped quietly. `WriteField` marks the database changed only when the record really differs, so writing the value a field already holds does not dirty it.

Readers that want the loaded track's effective values while writes are still queued need `CurrentRecord`. It overlays the pending writes for `FCurrentKey` on the line in place. `SetCurrentTrackField` and `CurrentRecord` both return early when `FCurrentLine` is out of range. Existing callers that write the current record directly probably need to move to `SetCurrentTrackField`; that still needs a look. The header comments must also be updated: the one on `Convertdb` and the new ones describing the waiting behaviour.

The tests should pin down the following:
- A converted record equals `NewRecord` for plain keys, nested ".CD" keys and flat ".CD" keys when the probe gives no information.
- A multi-CD old line gets "y" and volume 16384.
- The existing conversion test expects the new tail.
- During a `TWork`, repeated `SetCurrentTrackField` calls leave the lists in place untouched.
- The idle handler sees the last value on the installed lists, under the same key on its new line.